Bulk actions on a large selection (select all, then delete or move to a folder, the inbox or a capsule) freeze the app. Every selected screenshot is loaded as a live object and the whole job is written on the GUI thread. Bulk delete and move should work on big selections without blocking the interface. A move that is cut short should leave each screenshot either moved whole or untouched.

Today the library-actions interface takes lists of Screenshot pointers for bulkDelete and both bulkMove overloads. To build those lists, every selected row has to be found in the model context, and a selection can be the whole library. The pipeline then deletes a chunk per save and moves everything in one save, all on the GUI thread. That is the cost. I'd rather pass row keys. The view model can read them off-thread on its own read-only connection, and the pipeline can write chunks per commit in a coroutine without ever reading rows in. I could keep the pointers and only chunk the saves, but then rows still have to be materialized and the work stays on the GUI thread.

So the three virtuals take QList<qint64> keys. Callers start the work and let it run, and the store reports what changed once it is written. The stub test implementation and PipelineLibraryActions have to follow the new signatures, and storeSaved has to react to keyed changes. Rows already gone get skipped. Tests should check that deleting a large key list removes files before each chunk is committed, that missing keys do no harm, and that an interrupted move never leaves a half-moved row.